A spare gateway warms its drivers while it waits for a client, but the first CONNECT still pays for the drivers' ini-file look-ups. unixODBC keeps those settings only about 20 s, and spares often wait much longer. So the cache has gone cold by the time a client arrives. A waiting gateway should keep those look-ups warm until START, so that CONNECT finds them cached. If the ini files change while the gateway waits, CONNECT must read them afresh and look the DSN's driver up again, as a gateway without the warm-up would. It must never act on stale settings.

Today `warm_up` runs once after its pause. It allocates an environment that lives for the whole process. It lists every DSN with its driver library into `dsn_libraries`, dlopens each distinct library, warms the OpenSSL it links, runs `also`, and returns the count. `wait_driver_preload` calls the warm-up off and collects that count. The environment, the DSN list and the loaded libraries are the parts of the warm-up that outlast it. The profile look-ups a driver makes through the installer library at CONNECT are not covered. unixODBC keeps such an entry for 20 s, so a gateway that waits longer than that finds the cache empty again.

My plan is to have the warm-up thread stay alive until START, rehearsing those look-ups every `kRehearsalPeriod`. At 10 s that is well inside the 20 s lifetime. The thread sleeps between rounds on the same condition variable `call_off` already signals. I add a `rest` beside `pause_over`, without the early return for a zero duration, so START cuts a rest short at once. I keep the handles from dlopen next to the library names, because the rehearsal and the cache clearing both need the driver's own installer library. The rehearsal itself, `rehearse_profile_lookups` and `clear_profile_cache`, probably belongs in its own unit, since it is about how drivers read profiles, not about preloading.

The difficulty is freshness. A cache I keep refilling could hide an edit to odbc.ini or odbcinst.ini that a plain gateway would have seen. Each round therefore empties every driver's profile cache first, then snapshots the ini files, then runs the look-ups. If any cache cannot be emptied, that round rehearses nothing, because I could not later guarantee its entries are fresh. If a look-up fails, the round stops there. The first snapshot is taken before the DSNs are listed, so `dsn_libraries` and the snapshot describe the same files.

At START, `wait_driver_preload` compares the current files with the last snapshot. If they differ, it empties the caches again and clears `dsn_libraries`, so CONNECT resolves the DSN's driver afresh instead of trusting the old mapping. If emptying fails, CONNECT may see settings up to 20 s old. I trace that rather than fail CONNECT, since a gateway without the warm-up would have the same exposure through unixODBC's own cache. The pairing of each DSN with its driver name comes from `data_source_drivers(env)`. I match it by DSN against `dsn_libraries` and skip any DSN whose driver did not load.

A few edge cases need care. With a zero pause, the header says the warm-up is never called off. Now the loop only ends through `call_off`, which `wait_driver_preload` and `~Preload` both invoke, so I should confirm every exit path reaches one of them. Otherwise a thread would keep rehearsing or block shutdown. `files` and `drivers` are written by the warm-up thread and read after `running.get()`, in line with the existing rule for `dsn_libraries`. The header comment needs updating to describe the rehearsal and the re-read on change.

A test should pin down several things. If the files are left untouched through START, `dsn_libraries` survives and the caches are not cleared a second time. Touching an ini file while the gateway waits must lead to a cleared cache and an empty `dsn_libraries` after `wait_driver_preload`. `call_off` during a rest must return promptly, not after the full period. When clearing a cache fails, no look-ups are rehearsed in that round.